The loopback HTTP server that the engine tests run against cannot ask a client to sign in. It also cannot say how many connections it took, because it logs only paths that arrived as readable requests. So there is no way to check that the browser engine shows a sign-in box to the user when a server asks for HTTP Basic credentials, and stays quiet when Silent is on. There is also no way to check that Work Offline keeps every connection off the network. The server should be able to require a user and password on a given path and to count every connection it accepts.

Today the server in readRequest logs the path and emits requested. It then copies the Route for that path (status, content type, body, extra headers, delay) as a const value, arms the deadline and answers after the delay. Every request for a path gets the same answer. No header of the request is ever read, so credentials cannot change the outcome. Separately, accept() takes each pending socket without noting it. A TLS handshake or a preconnect that never sends a parseable request leaves no trace, so an offline test would miss a connection it ought to catch.

I want a requireBasicAuth(path, realm, user, password) that stores on the Route the exact Authorization value expected, "Basic " plus base64 of user:password, along with the realm. In readRequest I make route mutable. When it carries an authorization and the request's Authorization header does not match exactly, I swap it for a challenge route. That route is a 401 with a small HTML body and a WWW-Authenticate header of Basic realm="…", and it keeps the original delayMs so held routes stay held.

Building the refusal as an ordinary Route means the response() path doesn't change. I only add the 401 reason phrase, "Unauthorized", so the status line doesn't fall through to the generic "Status 401". I write a small headerValue helper that splits the head on newlines, skips the request line, and compares header names case-insensitively while trimming both sides. Trimming also removes the carriage return. A missing header returns an empty value, which never equals a set authorization, so a request without credentials is challenged.

For connections, I add m_connectionCount, bumped once per socket in accept() before any reading. The header exposes it through connectionCount() and resets it in clearLog. Tests should pin down these cases: a first request gets a 401 with the realm, and the engine's askCredentials then sees that realm. The right credentials retry and load the page. A cancelled run ends at the 401, and a Silent run never asks and ends at the 401. A wrong password is challenged again. Offline loads leave connectionCount at zero.